Gridmere's permission checks are scattered. Accessibility trust, Screen Recording preflight and request, and the Input Monitoring request each call the platform port directly from whichever class needs them. Gather these checks in one place so they behave consistently and are easy to find, test and change. The existing entry points should keep working.

Today each owner talks to the port itself. WindowScanner::screenCaptureGranted calls preflightScreenCaptureAccess, and requestScreenCapture calls requestScreenCaptureAccess and discards the result. WindowAccessor::isTrusted calls isProcessTrustedWithOptions. ZoomButtonMonitor::requestInputMonitoring calls requestListenEventAccess, and start() reads isProcessTrusted directly. That makes four small policies in three places. I'm adding a PermissionChecks unit in core so each of these becomes a forward to it. I'm keeping the static methods on the owning classes rather than removing them, because callers may probably still reach permissions through them. The start() trust read with no prompt goes through the same accessibilityTrusted entry, probably using a no-prompt default.

The header comments should say where the real logic now lives. In WindowScanner I'm folding that into the existing note that the permission operations need only the port, and the other headers get matching notes. Tests should pin down that each forwarder reaches the right port call. They should also check that the prompt flag is passed through and that the no-argument trust check never prompts.